The GL test double can't observe a window-close handler. The application is to register one through freeglut's glutCloseFunc, but tests need to capture the registered callback and invoke it the way they already do for the display, keyboard and mouse handlers.

The double's header includes GL/glut.h. The GlDouble struct keeps one function pointer per registered GLUT callback, such as specialFunc, mouseFunc and motionFunc, so a test can fire input by calling the stored pointer. glutCloseFunc is a freeglut extension that classic glut.h does not declare. So the header has to include GL/freeglut.h, which still declares everything glut.h did, and GlDouble needs a new pointer, closeFunc, that defaults to nullptr like the others. Keeping it in the same struct means resetGlDouble, which assigns a fresh GlDouble(), clears it with no extra code.

The stub for glutCloseFunc still needs to be written in the implementation file. It should only store the pointer, as the other registration stubs probably do. While I'm there, I'm reformatting the one-line function bodies into multi-line form; that is cosmetic only. A test should check that registering a handler leaves the same pointer in closeFunc, that calling it runs the application's close logic, and that resetGlDouble sets it back to nullptr.